Fits of the two-component non-ideal model are still slow. Each evaluation spends much of its time forming the linearised step's node values one node at a time. It also recomputes every component's characteristic speed w² r (s + c ds/dc) in several places: the grid-Peclet raise of D, PersistenceWeights and UndershootTheGridResolves. The 2×2 block elimination also runs as one serial chain of divisions from the top. I want a two-component evaluation made noticeably faster. Node values must stay bit-identical. The solution may differ only in rounding, and fits must end at the same rmsd.

Today LinearisedNodeValues loops over the nodes one by one. For each node it sets s, dS, D and dD, capping D where it lies above both the floor and the cap. Afterwards a lambda recomputes the speed w2 r (s + c dS) twice in each of meet(i-1), meet(i) and meet(i+1), at every node. The same speed is computed again in PersistenceWeights and in UndershootTheGridResolves. StepLinearisedTwo eliminates the 2×2 block tridiagonal system from row 1 down to row N. Each row waits on three divisions of the row before, so the processor cannot overlap the work.

For the node values I plan a vector kernel along the lines of LinearisedRows. It takes a LinearisedNodes operand struct and a templated body that runs on the generic, AVX2 or scalar lane type, and the scalar tail finishes the remaining nodes. The kernel must reproduce every comparison exactly. The NaN-sensitive test !(d <= floor) stays written that way. "Finite" becomes fd <= DBL_MAX && fd >= -DBL_MAX, which is false for NaN and ±inf, as std::isfinite is. fabs is done by clearing the sign bit. The same kernel writes the speed into a new per-component speed_ array, sized in Run next to lin_, so later code reads the stored speed instead of recomputing it. In the Peclet pass I carry meet() in before, here and after, so each node's meet is evaluated once. In PersistenceWeights I skip a node as soon as one component's speed difference is not positive, and I divide the least difference by the spacing only once. Because the spacing is positive, the division keeps the order of the differences, so the minimum comes out to the same bit as before.

The elimination is where the serial latency sits. Widening the vectors does not help there. The better fix is to break the single dependency chain into two independent ones. Rows 1..m-1 go downwards as now, with X = D⁻¹U and z. Rows N..m+1 go upwards by the mirror image, with Y = D⁻¹L, eliminating against the row after through U. The middle row m is then eliminated against both neighbours and solved with a zero off-diagonal block. Back substitution likewise runs outwards from m in both directions at once.

I take the per-row algebra out into EliminateBeside and SolveBlock. They keep the exact operation order and the branchless pivot swap, and the "0.0 +" in y's sums is kept for the ±0 reasoning. Both chains then call identical code.

This changes the solution only in rounding, not in its bits for every case. The doc comment has to say so, and say that Marquardt can feel the difference.

Several edge cases need care. When N is below 8, m = N and the elimination runs from the top alone. That avoids tiny or degenerate splits and keeps the end rows correct. Rows 1 and N still come from LinearisedRowOf through end(). The U of row N is zero, and the middle row gets the U elimination only when m < N. TridagFailure must still report "Error 1" for row 1 and "Error 2" for any other row. In the paired loop I run both top and bottom before checking either result, so the two chains stay interleaved. The final copy loop's index becomes k, because i and j are now in the outer scope.

To test this, I compare the node values and the new speeds bit for bit against the old scalar formulas. The inputs should include NaN and infinite fd, values at the floor, capped and uncapped D, and N not a multiple of the vector width. The two-component step solution should agree with a from-the-top solve to rounding, for N both below and above 8. The failure messages on a zero pivot should stay the same. The benchmark fits should still end at rmsd 0.0050538.